Two benchmark tools each define their own identical copies of a median helper and a wait-until-window-exposed helper. Any fix or tuning of these, such as the exposure timeout, has to be made twice and can drift between the tools. The benchmarks should share one definition of each.

Right now this benchmark and at least one other keep a private `median(QList<double>)` and `waitForExposed(QWidget&)` in their anonymous namespaces. The copies are identical. `median` sorts a copy and averages the two middle values when the count is even. `waitForExposed` spins `processEvents` in 10 ms slices until the window handle exists and reports exposed, and it gives up after 5000 ms. I'll move both into a small shared header under the bench tools, in a `Bench` namespace. Each benchmark then pulls the two names in with using-declarations, so call sites stay unchanged. I prefer that to a blanket `using namespace Bench`, which could collide with `Lumisong` names.

The behaviour has to stay exactly the same: the 5000 ms timeout, the 10 ms slices, and averaging on even counts. `median` still indexes without a guard, so calling it on an empty list remains the caller's concern. I also need to update the build files so the benchmarks find the new header. After that I should check whether `<algorithm>`, `QElapsedTimer` or `QWindow` includes are now unused in each tool. A quick test should check `median` on odd and even inputs.